The function that records a call made now still carries an optional depth argument and an early forward declaration. A call made now is always top level, so it should take only the call, and its behaviour while a list is being made should be documented.

Right now Note is forward-declared with a default depth of 0 and defined further down. When compiling is non-zero it appends the call to lists[compiling] and returns early unless executing is set. Otherwise it falls through to Take(call, depth). Take is the shared path for a call's effect on the shadow, "whether made now or from a list", and it is the one that really needs a depth. A call made now is by definition not nested inside a replayed list, so the only meaningful depth for Note is 0. Keeping the parameter invites a caller to pass a depth that makes no sense. The forward declaration with its default is the only reason Note is visible above its definition.

I'll drop the parameter and the early declaration, hard-wire Take(call, 0), and add a comment on the compile-only versus compile-and-execute behaviour. I'd rather do this than keep the default, because the signature then says what the function is for. Before committing I need to confirm that nothing between the old declaration and the definition, such as Take or Summarise, calls Note. Any caller that passes a second argument also has to change. The compiler will catch both. A test should check three things: a call while only compiling is recorded but has no effect, a call while compiling and executing is both recorded and takes effect, and a call outside compiling takes effect at depth 0.